The time step spends much of its time on work it repeats for no reason. Every step it re-derives how the stomata are grouped, even when the stomata table and the lattice shape have not changed. It also walks the rows twice: once to update the interior and once more to gather the per-row statistics. I want the step faster on both counts, and the results must stay bit-for-bit identical to the reference step at every SIMD level. A table edit between steps, or a new lattice shape, must still take effect on the very next step.

Today each step does two separate things per row. `update_row` writes the new interior values from three grid rows and the coefficients. `row_stats` then reads the previous row again to accumulate the sum and, when bounds are tracked, the low and high values and their reset counts. On a wide lattice that second read costs a full extra pass over memory. The stomata grouping is also rebuilt every step from `stoma_row` and `stoma_col`, although between steps it almost never changes.

I plan a fused per-row routine, `update_row_with_stats`. It writes the new values and gathers the statistics of the previous row in the same sweep. It takes a null previous row and a null stats pointer when there is nothing to gather. I keep `update_row` and `row_stats` as they are, so they stay the oracle. I prefer fusing at the row level over restructuring the whole step, because the per-row entry points already exist and each SIMD level can be checked row by row. For the grouping, I keep it across steps and rebuild it only when something it depends on changes. That means any entry of the table changing, and the lattice dimensions. The cell count alone is not enough, because a 100 x 60 lattice and a 60 x 100 one have the same count and group differently.

The main risk in the fused pass is numerical. The sum has to accumulate in exactly the order `row_stats` uses, or the bits drift. The lo and hi tracking has to treat NaN, both infinities and signed zeros the same way, reset counts included. Alignment matters too. The grid row and the previous row can start at different offsets within a 64-byte line, and the vector body, the head and the tail must split the row the same way the separate passes do. Row lengths below one octet, exactly one octet, and lengths with a partial tail all take different paths.

For the cache, the edge cases are edits that keep the table's size and most of its contents. One column moves by a few cells, one row moves by one, or two rows swap. A cache keyed on anything coarser than the full contents would miss these. Then there is the same table on a transposed shape, where columns must be reduced into the new range.

For tests, the first one steps the model alongside `reference::reference_step` with one thread. It edits the table between steps in each of those three ways and compares after every step. It then builds a 100 x 60 lattice from the same table, with columns taken modulo 60 and rows remapped into 60, fills it with fresh values, and compares one step. The second test runs every level in `kLevels` over column counts 2, 8, 10, 16, 18, 26, 50, 64 and 130. For each it uses every offset 0 to 7 from 64-byte aligned storage, with the previous row placed at a different alignment. It covers bounds on and off, with and without injected specials. It checks that the values, the sum, and (with bounds) lo, hi and both reset counts are bitwise equal to the separate passes. It also checks that the null-stats call still writes the same values.

Outside this test file, the step itself needs to call the fused routine and hold the cached grouping. Each SIMD level's kernel needs the fused variant. I still need to check whether anything else reads the grouping and would now see a stale copy.